Several command definitions, the template generator among them, each repeat the same help text for the interactive -c option word for word, and the same lambda that builds the app from the record and calls run. I want one shared source for both, so the wording and the run pattern cannot drift between commands.

In make_template_gen_command, the -c option gets its help from a string literal passed to frame::opt_config. That literal says a bare -c triggers interactive config selection, and the same text appears in the bash script, manual gen, commit-push, add-feature, new-project and refactor commands. desc.run is a hand-written lambda that constructs TemplateGenApp from ctx.record and returns app.run(). Every command has that same three-line shape, with only the class name changing.

I'll put the help string in the frame header as an inline constexpr next to opt_config. I'll also add a run_app<App>() template that returns the same lambda. A template is better than a macro or a base class, because the apps already share only the record constructor and a run method. The help text and the run behaviour must stay byte-for-byte the same. A test should check that the -c help for template_gen is unchanged and that running the command still runs the app.